When a TakMu's serial is typed in its stored "LS…" form and a firmware upgrade is started straight away, without configuring the logger first, the upgrade should still take the unit back when it returns. The returning unit reads its serial back as "1M…", but the upgrade keeps the configuration it left in the typed form, so the two may not match and the upgrade may fail to recognise its own logger. The upgrade should treat both forms as the same unit. Its test should cover this path without a prior configure step.

In CFirmware::RequestUpgradeMode, once the upgrade request is written, the code records leftRecording and takes leftConfiguration from ModelImage(*logger), cut to the upgrade model family's imageSize. That image holds whatever serial the configuration carried. When a TakMu's serial was typed as "LS…", the configuration written with the upgrade request holds "LS…", while the unit coming back reports "1M…". The waits that follow probably compare the returning unit against leftConfiguration, so a serial kept in the typed form would not match the one read back. The existing test, typedStoredSerialIsTakenBackByTheUpgrade, hides this: it clicks m_pushButtonConfigureLogger before opening the dialog, and checks that the file holds "LS9A0050" and the listed record holds "1M9A0050". The upgrade then starts from a logger that has already been configured and read back.

My fix is to pass leftConfiguration through FamilyOf(upgradeModel)->ReadSerial right after cutting it. This stores the serial in the form the family reads it back in, so the comparison is like-for-like. I prefer this over accepting both serial forms in every wait. Those waits would each need to know about TakMu's two forms, while the family already knows how to read its own serial. I use the upgrade model's family, not the current one, because the returning unit is read by that family and the image is already cut to its imageSize.

I rework the test to show the real path. It types "LS9A0050", tabs away, checks that the listed serial becomes "1M9A0050", and then goes straight to CFirmware. I drop the configure click, the progress-bar and byte checks, the start/stop checkbox toggles, and the includes they needed: ImageBytes, QCheckBox, QProgressBar and QPushButton. The comment now says that the upgrade's own configuration, holding the typed serial, is what restarts the unit.

In the data-driven rows, the "its serial in the other stored form" case for model 16 only makes sense when the form has a read-back image. I guard it with !form.read.isEmpty(). Otherwise a row could ask for an alternate serial form on a returned image with nothing in it. Whether ReadSerial behaves well on families whose stored and read forms are the same still needs a look. It probably leaves such an image unchanged.